The cut command can only start a clip at the key frame at or before the requested start, so clips often begin a little early. I want to ask for an exact start with `--exact`, or `--method copy|exact|reencode`. An exact cut should re-encode only the pictures up to the next key frame and copy the rest. When a file cannot be cut that way, it should be fully re-encoded, with a warning that says why, and my re-encode options should shape that fallback. Contradictory method options should be refused with a clear message. Plain copy stays the default.

Today RunCut collects the input, times, output and `--quiet`, and hands every other argument to ParseReencodeOption. It then calls ApplyReencodeOptions with the parsed options and runs RunConversionJob. There are two outcomes: a stream copy that starts on a key frame, or a full re-encode when `--reencode` is given. Nothing in the command asks for a frame-exact start. The registered help says the clip starts at the key frame at or before the start.

I need one notion of "method" that three spellings can set: `--exact`, `--method NAME`, and `--reencode`. I'll keep a small record of the chosen Method and the option text that chose it. A second option then either agrees, which is harmless, or contradicts, and gets a usage error naming both, such as "--exact contradicts --reencode". To learn when `--reencode` is the one choosing, I won't match option names here. That knowledge belongs to ParseReencodeOption. Instead I'll compare `reencode.reencode` before and after the call, so only the option that turns re-encoding on counts as a choice. `--method` maps copy, exact and reencode to the Method values. Any other value is refused with a message listing the accepted ones and a usage exit. `--method` without a value falls through to whatever handles unknown arguments; that still needs a check.

An exact cut still needs the re-encode options, because a non-spliceable file falls back to a full re-encode. So I'll pass ApplyReencodeOptions a copy whose `reencode` flag is true for any method other than copy. That keeps the encoder settings in the job. I'll then set `job.reEncode` explicitly: 1 only for the re-encode method, 0 otherwise. ApplyReencodeOptions probably sets it whenever re-encoding is on, and an exact job must not look like a full re-encode.

For the exact method, RunCut calls RunExactCutJob, which is new in the worker file. If that job reports the file not spliceable, it has written nothing and has already warned. I then set `job.reEncode` to 1 and continue into RunConversionJob with the analysed input, just as a re-encode would. Otherwise its status is returned directly. Copy and re-encode keep using RunConversionJob as before. RunConversionJob now reads the output back and prints "done, checked" or "failed check: ...", which the help text has to mention.

Alongside this, the conversion worker header declares RunExactCutJob and includes engine/job.h for Method, and this file includes it too. The usage string gains the method options and a note that with `--exact` the re-encode options choose the fallback encode. The registration summary describes the exact start, the containers and codecs it covers (H.264 and HEVC in MP4, MOV, Matroska and MPEG-TS), the fallback, and the check line. Something still needs a look: `--method copy` combined with encoder options that don't themselves turn on `reencode`. In that case ApplyReencodeOptions sees `reencode` false, and I need to confirm it handles that as it did before.

Tests should cover these cases. With no method option, the cut is still a copy. `--exact` together with `--method exact`, or repeated, is accepted. `--exact` with `--reencode`, or `--method copy` with `--reencode`, exits with the usage status and names both options. An unknown `--method` value gets the accepted-values message. A spliceable H.264 MP4 cut exactly produces a checked output. A file that cannot be spliced warns, is re-encoded with the given re-encode options, and still prints the path written.